Several test files each repeat the same little loop that doubles backslashes in a Windows path. They need it because the driver prints texts, and Wine logs them, with backslashes doubled. Those copies can drift apart, and a new test would write it yet again. The tests want one shared helper in the test harness.

Right now the F1 help test builds `helpFile` with an inline loop over the `WindowsPath` of the HLP file. The browse test builds `escaped` from `missing` with a one-line copy of the same loop. The transfer tests have a file-local `Escaped` function, and the debug-output discovery test has a fourth copy for the `OutputDebugStringA` line. All four do the same thing: emit `\\` for each backslash and copy every other character. Only the names differ.

I'll add `DoubledBackslashes(const std::string&)` to the harness header, next to `ParseDriverOutput`. Its comment will say why it exists: the driver prints texts this way and Wine logs them this way. I'll define it in the harness source with exactly the same loop, so behaviour stays unchanged. That includes strings with no backslashes, which come back as they are. I'm putting it in the harness rather than promoting `Escaped` from the transfer tests, because the dialog, transfer and discovery tests all link the harness already. Then I'll replace each copy with `harness::DoubledBackslashes` and delete `Escaped`. The existing assertions already pin the behaviour down: `PathText()` matches, the help-viewer output contains the path, and stderr contains the Wine log line. No new test is needed.